Saving a fill-up re-walks more of a vehicle's fuel history than it needs to. The walk has to go down past the change into a closed segment so it can notice stored consumption figures left by other settings, because the connection has no memory of which settings the stored figures were computed with. The connection should remember, per vehicle, which consumption settings the stored figures reflect. That memory must never be trusted when it might be stale: after other connections write, after schema changes, after rollbacks, or after a fill-up moves to another vehicle.

The connection already keeps per-vehicle running totals in RunningTotals. It forgets them through forgetAll when another connection has committed. It records an Undo inside a write transaction so that a rollback or failed commit can put back what was known before. It marks undo as lost in loseUndo when a statement fails. The fuel average computation, by contrast, has nothing remembered about whether each fill-up's stored figures match the current settings. For that reason findLower looks past the anchor to a closing fill-up at or below it and starts the walk even lower, just to recheck those figures. The plan is to keep a per-vehicle FuelFigures record (a settings fingerprint plus a startsClear flag) next to the sums. Then the fuel code can take up at a simple anchor, which is the last full or missed fill-up below the change.

The new record should follow the same lifecycle as the sums, not get its own invalidation scheme. forgetAll clears it. undo restores each vehicle's previous entry, or removes the entry if there was none before. loseUndo sets lost as soon as undo holds either sums or fuel figures, because otherwise a failure with only fuel figures noted would go unflagged.

Reading goes through checkDataVersion, so a commit by another connection wipes the memory first. Writing is the delicate part. Outside a write transaction, another connection could have written between the read and the note, so setFuelFigures only drops the entry. To tell whether a write transaction is open I use sqlite3_txn_state against "main", with SQLITE_TXN_WRITE as the test. Inside a write transaction nobody else can commit, so a data version that moved must have moved before the figures were read. checkDataVersion then forgets only older knowledge. After that I save the vehicle's prior entry into undo the first time that vehicle is touched, and then insert or remove.

A fill-up whose VEHICLEID changes, including through a rename cascade, invalidates what is known for both vehicles. rowMoved therefore filters on table FUEL, saves each affected entry into undo if it is not there yet, and erases it. The write collector still has to call rowMoved; that wiring needs a look. Tests should check several things. A rollback restores the figures that were noted. A note made outside a transaction is not kept. Another connection's commit clears the memory. Moving a fill-up clears both vehicles and is restored by a rollback. A failed statement marks undo lost even when only fuel figures were noted.